A data set that is closed and opened again on the same field definitions, such as a report query opened once per object, probably builds its default fields anew on every open. That is wasted work on each pass. When nobody has touched those fields, the next open should take back the same field objects. If a field was changed (label, visibility, format, tag, an event and so on), or the definitions differ, the open must give freshly made fields. A closed set must still show no fields, and destroying the set must clean up everything.

Today, as far as I can tell, closing a set throws its default fields away and the next open makes them again from the field definitions. For a query reopened for each object of a report, that means creating and naming the same field objects over and over. The other pieces of this work take aim at that cost. The data set keeps a spare list beside the live fields, and `TField` gets an `AsMade` check. A field's destructor also removes it from `spareFields`, just as it already removes itself from `fields`.

I don't want to keep every field. A caller may have set a display label, hidden a field, given it a format or a tag, or hooked `OnChange`. Handing that field back on the next open would carry that state into a result that may mean something else. Matching only the definitions is not enough either. So a field is kept only when it is still exactly as made. That means it is not persistent and is of kind `fkData`. It has no label, a width of -1, no format, and it is visible and not read-only. Its tag is 0, it has no lookup or key fields, and no handlers. Its object name still equals the field name, and it has no dynamic properties. Any other field is destroyed at close. It is taken back only if the new definitions match the old ones. If the types or sizes differ, fresh fields come from the new definitions.

There are edge cases to watch. While the set is closed, the kept fields must not show through `Fields`, `FieldCount` or `FindField`. They sit aside, alive but invisible. On reopen, a taken-back field must get its `FieldNo` again and must read and write the new buffer correctly. For example, a string of size 10 still truncates "seven and more". Name lookup has to stay case-insensitive for reused fields. Destroying the set while fields are kept aside must free them. The field destructor keeps the spare list right as they go: each field removes itself from `spareFields`.

The test pins this down in one sequence. I open a set with ID and NAME and hold a `QPointer` to ID. After `Close`, the pointer is still alive, the count is 0 and `FindField` returns null. After `CreateDataSet`, the first field is the same pointer, it is found as "id", and `FieldNo` is 1. An appended record reads back correctly, with the name cut to its size. Then, for each kind of change, I change NAME and close. The pointer must be null, and the reopened NAME must show its default label, visibility, format, tag and no handler. Each check is tagged with the kind of change so a failure names it. Finally I redefine ID as a string of size 5 and check its type and size. Then I close, leaving fields aside when the set itself goes away.

Some call sites elsewhere may rely on new field objects at each open. For example, a caller might set properties after open and expect a blank slate. Since changed fields are never reused, that should still hold, but it needs a look. The report and session tests that change alongside cover runs repeated under another locale and another form of condition. That suggests repeated prepares are where reuse must not leak old state.